Building up a list of many elements one at a time is slow. Every append reallocates the pointer block to exactly one more slot, so filling a list can cost quadratic time depending on the allocator. Large INI sections and long-running scripts that keep adding entries suffer. Appending should take amortised constant time, and list behaviour should otherwise stay the same.

Right now Ajustar calls realloc on every call, sizing Lista to exactly Count + 1 pointers and writing the terminating null. Ajustar is probably called after each Add, so the list grows one slot at a time. If the allocator cannot extend in place, each step copies the whole block, and filling a list costs quadratic time. Other code leans on CLst harder now, for example INI sections with their new indexes, so I want growth to be cheap regardless of the allocator. I'll keep a Capacidad field that counts slots including the closing null. Ajustar reallocs only when Count + 1 exceeds it, growing to the larger of double the old capacity and Count + 1. It still writes the null every time, so code that relies on the terminator keeps working.

Ajustar never shrinks the block, which is fine. Anywhere Lista is replaced has to reset Capacidad. The clear path callocs a single slot, so Capacidad goes back to 1 there. The field starts at 1, which matches the initial allocation only if the constructors allocate one slot. I still need to check that, and also check copy or assignment paths that allocate Lista themselves. Tests should fill a list with many items, check that the null terminator sits at Lista[Count], clear and refill, and delete and re-add.